The event file reader and writer hand back their outcomes as bare byte values, and so do the thumbnail and native-file code that calls them. Nothing stops an unrelated number, a count or a width from passing as a result code, or a result being mixed into arithmetic, and a reader can't tell from a signature whether a value is an outcome. I want every event reading and writing entry point, and the save result's fields, to carry a distinct result type that the compiler checks. The codes keep their numbers, because warnings still show the number to users.

Right now every function here that returns a code returns a uint8_t. That covers readBlock, readPacked, readContainer and adoptStaged, the writers writeEventBlocks, writeEvents, writeEventContainer and writeEventsToNative, and the readers locateEvents, readEvents, readEventsFromNative, readEventFile and readEventFileHeader. The lambdas passed to guardedCode are typed "-> uint8_t" as well, and saveEventFile stores its results in uint8_t fields of SEventSaveResult. The constants these functions return, kRcNoRecorder, kRcNoEvents and the rest, are plain uint8_t constexprs with values such as 40 through 45. So any byte passes as a result, and the comparisons against kRcOk are just integer comparisons.

The cause is that the shared code set has no type of its own. The header is moving the event-specific constants onto FileResult enumerators, so kRcNoRecorder becomes FileResult::NoRecorder and so on. The comment there notes that their numbers now live in FileResult with the others. The change in this file is therefore mostly mechanical. Every return type becomes FileResult, every guardedCode lambda's trailing return type becomes FileResult, and every local that holds a code does too: the code in the readBlock loop, in the native wrappers, in the if-initialisers, and the mutable code in saveEventFile.

I could keep uint8_t in this file and convert at the boundary, or give the lambdas no explicit return type. The first throws away the checking I'm after. The second would make the return type deduction fail, or pick the wrong type, wherever a lambda mixes constants. An explicit FileResult on each lambda keeps guardedCode's deduced result uniform. I still need to check that guardedCode is a template over the lambda's return type, and that its exception path yields a FileResult, probably the out-of-memory or unexpected code, rather than a byte.

There are edge cases. The ternary in saveEventFile that picks between writeEvents and writeEventContainer needs both arms to be FileResult, which they will be once both writers change. The statements `result.events = kRcOutOfMemory` and `code = kRcShortWrite` need the shared constants to be FileResult too. That's probably done alongside in the shared header, but I must confirm it. readRecord and stageSegment stay bool and don't change. Any place that does arithmetic on a code or passes it to formatting has to go through an explicit numeric accessor now. The native-file reporter already uses fileResultNumber for the item code shown to users.

Other things have to change alongside this. The public declarations in the events header must match, including writeEvents and the rest. The EventDocument::writeThumbnailChunk virtual moves to FileResult, so every override in the document classes must change. SEventSaveResult's fields move as well. The thumbnail reader and writer change too, because readEventFileHeader's thumbnail callback and saveEventFile's thumbnail result flow through them. ChunkFailures in the native loader now stores FileResult, and readEventChunk returns FileResult. Any other caller that switches on these codes or stores them in bytes will surface as a compile error, and that's intended.

The tests should pin down that the numbers didn't move. The fileResultNumber of each event code must still equal its documented value, 40 for NoRecorder through 45 for UnpackedLength, and the shared codes must keep theirs, since the warning text shows them. Round-trip tests through writeEvents and readEvents should still return kRcOk. An empty store should still give kRcNoEvents from writeEvents and leave the sink at its start through writeEventsToNative. A corrupt block should still give kRcBadEventBlock and restore the source position through readEventsFromNative. SEventSaveResult::saved and complete should behave as before.